The cleaning job only runs as one blocking call that spins nested event loops and calls processEvents, so the window stays barely responsive and stop requests re-enter the job. The job should instead run inside the caller's own event loop and report its result when it ends. Both the command-line tool and the wizard need updating.

Today the command-line main calls job.CleanImages(images) and gets a JobResult straight back. A signal pipe reader calls job.requestStop() on the first signal and again on a later SIGINT. CleanImages blocks. It calls QCoreApplication::processEvents in setStatus and keepAlive, and it waits in a QEventLoop for pauses and batches. That nesting is what lets slots, and a stop request, run in the middle of the job. I am moving the job to start(), which returns at once, plus a finished(JobResult) signal. Each stage then continues from a queued call, a timer or a signal, so nothing nests.

In this file I rename the two stop calls to stop(). I hook finished to store the result and call QCoreApplication::exit(0), then call start(images) and app.exec(). progress.finish() and the final signal read still come after exec returns. I connect finished before start in case the run ends at once. In the wizard the job now has to live on the heap and be deleted later. A test should check that a stop arriving while exec runs still leaves a stopped result, and that a second stop hurries it.